Batch mode loads the picture named on the command line the same way the window does, so PNG, JPEG and GIF photos cannot be handled the way the photo path handles them. There is also no way to choose the stitch size the picture should fill or the colour behind transparent areas. Batch runs should read such photos properly. A --fit option should size any picture to a given stitch grid, and a --background option should set the fill colour. Scripted conversions should then give the same result as an interactive photo import.

Today RunBatch resolves the picture with FullPath and calls LoadFromFile on both images.picture and images.preview, so every file goes through the same loader as the window. BatchOptions is gaining a PhotoOptions member, filled from --fit and --background by ParseFit and ParseBackground in the header. Photos therefore need to go through ReadPhotoFile with those options. The loader in this file has to decide which path a given picture takes.

The rule I want: with --fit, every picture goes through the photo reader, because the user asked for resizing and that only happens there. Without --fit, a picture counts as a photo only if its extension, lower-cased, is .png, .jpg, .jpeg or .gif, and its first bytes, checked with IsPhotoData, really hold such data. A misnamed bitmap then still loads as before. I read up to eight bytes and pass only in.gcount() of them, so a short or empty file is judged on what was read. I could trust the extension alone, but that would reject renamed files that load fine today.

ReadPhotoFile returns a unique_ptr<TBitmap>. The picture image copies it with SetGraphic, and the preview takes ownership with Adopt, so the bitmap is decoded only once rather than loaded twice as it is now. I still need to check that SetGraphic copies rather than keeps the pointer. Tests should pin down a .PNG in upper case taking the photo path, a .png holding non-photo data falling back to LoadFromFile, a BMP going through the photo reader under --fit, and --background changing the colour behind transparent pixels.